The link transcript is tested in two places that overlap. The transcript suite feeds it hand-written events and transfers, and has a separate test for a file that cannot be created. The USB link suite then checks what real link calls write, using its own temporary file in /tmp that it has to clean up. The lines we care about are the ones real link calls produce. I want one test in the transcript's own suite that drives a real link against the simulator and checks every one of these behaviours together, so there is a single place to read and maintain.

Today the transcript suite has two relevant tests. LinesOfEveryKindInCallOrder starts a transcript over an older file while a reader holds it open. It calls Event and Transfer by hand with made-up frames and statuses, then compares the bodies to a hand-written list. AFileThatCannotBeCreatedIsNamedWithTheReason loops over a path in a missing directory and over the test directory itself. It checks that the failure message names the path followed by ": ", that nothing is recording, and that TakeFailure has nothing pending. Separately, the UsbLink suite's TranscriptAndFramesShowWhatEachCallDid loads the simulator library and makes a mkstemp file under /tmp. It strips each line's prefix by hand and checks the six lines that real reads, writes and closes produce.

The hand-fed test only proves the transcript formats what it is given. It says nothing about what UsbLink actually hands it: whether a short write logs every byte offered, whether a read logs only the bytes it returned, or whether a second Close logs nothing. The real-link test answers those questions but sits in the wrong suite and reinvents file handling the transcript fixture already has, namely dir, file, Bodies and FilesInDir. So I am folding the real-link check into this suite and dropping the hand-fed one. The creation-failure check becomes the opening step of the same test, run on the link's own transcript.

I could keep the hand-fed test beside a moved copy of the real one, but the two would mostly overlap. The behaviours worth pinning come from the calls, not from the formatter. The test opens device 0 on the simulator and first tries to start on dir / "missing" / "link.txt", expecting a failure that names the path and no recording or pending failure afterwards. I keep only the missing-directory case and drop the directory-as-file case; that one is narrower, and I accept losing it. Next it writes an older file, holds a reader on it, and starts for real. The file must already exist at size zero with no temporary beside it, and at the end the reader must still get "an older transcript", which shows the file was replaced, not emptied.

The calls are these: an empty read, then a read after injecting 0xEE, then a shutter frame written whole. Then the write limit is set to 1 and the trigger frame must fail; that frame must still be logged as "TX 2 FA A1", because none of the bytes it offered may be taken for sent. After that come a Close, a read on the closed handle, and a second Close. The expected bodies are "RX 0", "RX 1 EE", "TX 1 AA", "TX 2 FA A1", "CLOSE", "RX 0 status 1". There is exactly one CLOSE, and an Event after Stop must not reach the file. Bodies has to strip the leading field the way the old loop did with substr after the first space; I need to confirm that it does.

The file now needs QuillonSim.h and usb/ControllerLink.h. Its build target probably needs the simulator library and QUILLON_BUILD_DIR, which I still need to check. The UsbLink file loses the old test along with its now-unused cstdio, fstream and ControllerLink includes. The transcript was started after Open, so OPEN lines are no longer exercised here. The event kinds only the hand-fed test covered (PURGE, LOST, a CLOSE with a status) need a look to see whether anything else still covers them.

While I am consolidating, I am doing the same elsewhere. The LinkExercise start-while-running check merges into the wait/stop test, and the Quillonctl helpers become shared functions.